The menu screens don't agree on which clock they read. The settings page, its voice sub-page, the system menu and the backlog time their fades, button flashes, slider sample restarts and speed preview with one "now" function. The shared fade and flash helpers use a different one. Every timed state stores a start time and later subtracts it from the current time, so a start taken from one clock and compared against another is fragile. I want all of these screens and helpers to share one millisecond clock, so fade durations and button timings mean the same thing everywhere.

Right now every timed step in `SettingsScreen` stamps `stateStart = menu::Now()` when it enters a state, and later passes `menu::Now() - stateStart` into `modes::CrossFadeStep` or `MeasureStep`. That covers `ComposePage`, `FadeIn`, `Run`, `BeginLeaving`, `FadeOut`, `AnimateButton` and `FinishButton`. `RestartSliderSample` and `DrawSpeedPreview` also read `menu::Now()` into a local `now` and compare it with `lastSampleStart` and `previewTick`. The shared helpers (`FlashTitleTab`, `ExitFade`, `CrossFadeStep`) read `screens::NowMs()` instead. So two time sources feed the same arithmetic. The system menu and backlog screens also pull in `menu::Now` through a using-declaration.

The cause is that there is no single owner for "current time in milliseconds" across the mode screens. The values are `uint32_t` and the math is unsigned subtraction. That stays correct across wraparound, but only when both operands come from the same clock with the same origin and unit. If `menu::Now` and `screens::NowMs` ever differ in origin, resolution or unit, a fade would finish instantly or hang. Nothing local would make the mismatch obvious. I can't vouch that the two agree today, and I'd rather not depend on it.

I'm settling on `modes::NowMs()` as the one clock. The timed-state machinery already lives in `modes`: `CrossFadeStep` and `SkipRequested` are both there. Putting the clock next to them means a screen reads time from the same place it reads its fade logic. I could instead standardise on `menu::Now` and make the helpers call it. That would tie drawing-agnostic mode helpers to the menu namespace. I could also leave both functions and have one forward to the other, but then two names for one thing survive and the next screen will mix them again. So every caller moves, and the helpers' own `screens::NowMs()` calls move too.

Completeness is the edge case that matters most. `stateStart` is written in one member function and read in another, sometimes across files. The voice page (`ComposeVoicePage`, `VoiceFadeIn`, `AnimateVoiceButton`, `FinishVoiceButton`, `VoiceFadeOut`) shares `stateStart` with the main settings states, so it has to switch at the same time. In the system menu, `glowStart`, `separatorStart` and the cursor glide's `stateStart` must all switch together. In the backlog, `Open`, `FadeIn`, `Run`, `LeaveTowardsStory` and `Highlight` must too. The local `Progress` helper and the `using` declarations in those files move as well. Once that's done I'll grep for remaining `menu::Now` and `screens::NowMs` uses and decide whether the old functions can go.

Behaviour shouldn't change otherwise. The durations stay as they are (800 and 750 ms for the settings fades, 200/100/200 for the button steps, and the 100 ms sample-restart and 16 ms preview thresholds). The `SkipRequested` short-circuits and the state numbers are untouched. This is a time-source swap, not a timing change.

For tests, I'd install a controllable clock behind `modes::NowMs` and step it. Entering `FadeIn` and advancing less than 800 ms should keep state 1. Reaching 800 ms should move to state 3, with `stateStart` restamped from the same clock. The button path through states 8 and 9 should do the same at 200 ms. A test across the wrap boundary of `uint32_t` would confirm that elapsed time stays correct. A check that the shared `CrossFadeStep` and the screens advance together under that one fake clock would pin down the consolidation itself.